When I paste (Ctrl+V) a path that names nothing, the window quietly does nothing, and I can't tell whether the paste failed or was ignored. A file:/// address copied from a browser isn't recognised at all. A pasted path that doesn't exist should be reported with a message naming it, and a file:/// address should open the folder it points to.

Today FolderOnClipboard returns only the folder. It takes the first file copied in the file manager, or otherwise the first line of the clipboard text with its quotes removed, and runs the line through FolderOnCommandLine. When that gives nothing, the WM_PASTE handler can't tell an empty clipboard from a path that doesn't resolve, so it has nothing to show the user. I'll have the function return both the pasted path text and its optional folder, and return nullopt only when there is no path. MainFrame can then show "剪贴板上的路径不存在：" followed by the path. I'd rather do this than change the existing function into an error code, because the message needs the text as it was pasted. An empty first path from a file drop should still count as nothing pasted.

For the address, I try PathOfFileUrl on the line and fall back to the raw text when it isn't a file URL. Before that line reaches the folder lookup, "file:///D:/%E7..." has to be percent-decoded to UTF-8 with slashes turned into backslashes. The tests should cover the decoding cases: localhost, UNC servers, a literal "%zz", and a Windows path that contains "file:". They should also check that the message appears exactly once, end to end, and that an escaped file:/// address lists the copied folder.